The game's data files are found relative to the current directory instead of the game's data folder. Starting it from elsewhere therefore misses set.txt and lightmaps. Texture-store failures such as "error creating texture!" only go to stderr rather than through the game's message box. Data files should resolve against the base path, and texture errors should reach the player like other messages. Tests should cover both.

The frame test fixture today calls InitGameModules("set.txt"), a bare name. That only works when the working directory happens to be the data folder. The game's own start-up and the other harnesses do the same. I am changing each caller to pass the data folder joined with set.txt, using data_ + "/set.txt" here. The game itself computes FindBasePath once and reuses it for both the turn rates and FormCreate. Lightmaps also need to resolve in the level path's parent folder, rather than the current directory.

FormCreate is also going to wire Textures.ShowMessage to the game's ShowMessage, so texture store failures become game messages. The test I am adding pins this down. It creates a form with the data path and installs a message sink that collects texts. It calls Textures.LoadFromBitmap with an empty Bitmap, which should fail, and checks that it returns false. It also checks that exactly one message, "error creating texture!", arrived. I remove the sink before FormDestroy so that teardown messages do not leak into the vector, and so the sink does not outlive the local. An exact vector comparison also catches duplicate reporting.